The video tile's YUV 4:2:2 shader reads luma from the same texture that is set up with linear filtering, because chroma relies on the hardware's linear filter. The luma reads always land exactly on texel centres, so on a real GPU the filtering does nothing to them. On a software OpenGL renderer, though, every one of those reads pays for full bilinear filtering, which makes drawing noticeably slower on machines without a GPU. Where the context can do it cheaply, luma should be read without filtering. The picture must stay the same, and contexts that cannot do this must keep working as they do today.

Today the fragment shader samples one texture, uTex, for everything. Each texel packs two pixels, Y0, U, Y1 and V. Chroma comes from texture2D on uTex with the linear filter the texture is configured with. Luma goes through lumaAt, which computes the texel index, samples at the texel centre and picks r or b. Sampling exactly at a centre with linear filtering gives back the texel value. So lumaAt gets correct results but still pays for the filter. The hand-written bilinear blend in main probably calls lumaAt several times per fragment. On a software rasteriser that turns into several full bilinear fetches per pixel where plain point reads would do.

The cleanest fix is to read the same texture through a second binding that does no filtering. I can't simply switch the texture to GL_NEAREST, because chroma depends on the hardware linear filter, and a texture has only one set of filter parameters. I could upload a second copy of the texture, but that doubles the upload and memory for a picture I already have. Sampler objects solve this directly: a sampler with GL_NEAREST min and mag filters and clamp-to-edge wrap, bound to a second texture unit that holds the same texture, overrides the texture's own parameters for that unit only. So I add a uniform uLuma to the shader and have lumaAt read it, while uTex stays on unit 0 as it is.

Sampler objects need desktop GL 3.3 or GL_ARB_sampler_objects. In initializeGL I check for that and, when it is present, take context()->extraFunctions(), generate m_nearest and set its parameters. I keep this to desktop contexts and skip OpenGL ES entirely, to stay conservative. When the check fails, m_extra stays null and m_nearest stays 0, so this fallback needs no second shader. uLuma is still bound to unit 1 with the same texture, and with no sampler bound it uses the texture's own linear filtering. Since the reads sit at texel centres, the result is the same as before. Only the speed-up is lost.

In drawVideo I set uLuma to 1, bind the current texture on GL_TEXTURE1 and, if m_extra is set, bind the sampler to unit 1. Then I go back to GL_TEXTURE0 for the existing binding. Afterwards I unbind the texture and the sampler on unit 1 and leave GL_TEXTURE0 active again. That way the rest of the painting, including any QPainter work on the same context, sees the state it expects. Binding a sampler to unit 1 alone leaves unit 0's linear chroma filtering untouched.

For lifetime, releaseGL deletes the sampler if there is one and clears both members. initializeGL resets them before it probes, because a recreated context must not reuse a stale name or pointer. The header gains a forward declaration of QOpenGLExtraFunctions and the two members, and the source includes QOpenGLExtraFunctions. One edge case is a context lost and recreated while the widget lives. The reset-before-probe handles that. Deleting in releaseGL has to happen while the old context is current, which the existing release path probably already ensures for the textures it frees; I should confirm that.

A test should render a known 4:2:2 frame into an offscreen context and compare the output with and without the sampler path. The pixels should be identical, within rounding, on both the sampler path and the fallback. It should also check that after drawVideo the active texture unit is unit 0 and nothing is left bound on unit 1.